When text is written as live, editable text, nothing records where it may leave ink on the page. A semi-transparent or blended object drawn later over that text can then be walked apart into plain vectors as if nothing unknown lay beneath it. That gives the wrong result, because what the text looks like under it is only known once it is rendered. Live text should mark a generous area around itself, so that overlapping objects drawn after it are handled as pictures. Objects elsewhere on the page should still stay vectors.

Today `WriteLiveText` emits the text records, calls `draw.EndText()`, bumps `objects`, and stops there. Unlike an image, it never calls `NoteUnknownArea`. When tracking is on, a later object with opacity or a blend mode asks whether anything unknown lies beneath it. It finds nothing and flattens itself as vectors, so its blending over the text comes out wrong. Text is no known piece: its glyph outlines depend on the face the file's reader picks, not on anything measured here.

I can't know the exact glyph bounds, and marking the whole page would push every later effect into pixels. So I'll build a deliberately loose box in text space. I start from the chunk's measured advances, taking `fabs` of `TextWidth` per run, and shift the start for the anchor by `anchor * width / 2`. On each side I add an eighth of the width plus half an em, in case the face is wider. Vertically I allow 1.25 em of ascent and half an em of descent, both from the largest run font size. The stroke, scaled by the miter limit with a floor of 1, goes around all of that. I map the four corners through `view.ctm` so rotated or skewed text stays covered. I give up, returning an invalid box, when there are no runs, the size isn't positive, or any width, stroke or mapped corner is non-finite.

This pairs with other work. `NoteUnknownArea` now marks an enclosing capture inexact, which lets `FlattenAsVectors` stop refusing `text` outright. Tests should check three cases. A translucent rect over live text becomes an image, while one clear of the box stays vectors. Middle- and end-anchored text is covered on the correct side. Rotated text gets a box around its mapped corners.